Reading a superblock file refuses it when a connection has more route points than a wire holds, or a route point beyond the coordinates a system file allows. This happens on every read, including a run that only expands the superblock and never draws its inner wires. A file whose inner wiring is sound then cannot be run because of drawing data that only matters when wires are actually drawn. Route points should be judged only where they are used, when the superblock is dissolved. Block and pin references must still be checked on every read.

Today `CheckReferences` runs at the end of `ReadSuperblockBody`, so it applies to every reader of a superblock file. It checks two different kinds of thing. The first is the block numbers and pin numbers, which index the block list and the input slots and must be valid before anything is wired. The second is each connection's `RoutingMode` against `model::kMaxRoutePoints`, and each point's X and Y against `kMinRecordCoordinate`..`kMaxRecordCoordinate`. Routes are only used when a dissolve draws the wires and moves their points. Checking them in the shared body reader therefore turns purely cosmetic data into a reason to refuse a run.

I am splitting the route checks into their own function, `CheckRoutes`, declared in the header. Its comment says why it exists: dissolving draws the wires and moves their points. It throws `EFileReadError` with the same messages as before. The bounds stay exactly the same; only the place where the check applies moves. I am not adding a flag to `ReadSuperblockBody`. A separate call that only the drawing path makes is clearer, and it keeps the body reader's contract simple: references are always checked, routes on request. The caller in the reader (`ReadContents`, which is probably the dissolve reader) calls `CheckRoutes` right after the body is read and before `InterfaceInputWiredInside` and `AddConnections`. That way a bad route is still refused before any wire exists. The comment on `CheckReferences` loses its part about route points, and the file-level header notes that colours, routing modes and points are read but used only by dissolving.

Tests should pin down three things. A file with out-of-range route points still runs through expansion. The same file is refused when dissolved, with the existing message. A bad block or pin number is still refused on both paths.